When a launched exam's reply data is malformed, loading it fails in an inconsistent way. Stream and range errors get a generic "invalid file format" message, and other reply-reading failures are not handled the same way. Launched-exam loading should handle malformed reply data the same way other network reply reads do, so users get consistent error reporting.

Today LoadLaunchedExam calls AExamForm.LoadExamFromStream on FResultStream directly. It then reads the tagged blocks into either the linked custom score report or a spare one. It catches EStreamError and ERangeError itself and shows the localized INVALID_FILE_FORMAT string; any other Exception shows its own message. This parsing happens outside whatever shared path the class uses to read reply data. So malformed replies here get error handling that is specific to this function. I want to run the exam load and the tagged-block read through ReadReplyData, which probably translates stream and range failures into a uniform Exception. If it does, the local EStreamError and ERangeError handlers become redundant and can go, leaving only the general Exception catch. I still need to confirm that ReadReplyData really does that translation.

The lambda cannot return a value out, so I capture a loaded flag by reference. The lambda returns early when LoadExamFromStream reports false, which keeps the current behaviour of skipping the tagged blocks. After the call, a true flag returns true; otherwise control falls through as before. A test should feed a truncated stream and check that an error message is shown rather than an uncaught exception. It should also check that a stream that loads cleanly still returns true and fills the report.